The channel test helper that blocks a channel builds the per-user, per-installation folder itself, copying the library's naming and creation steps. If the library changes how that folder is named or prepared, the test quietly blocks the wrong place. The test should use the same folder the real code uses.

Today blockChannel composes the path by hand. It takes zolt::channel::runtimeBase(), adds "zolt-" and the uid from getuid(), then appends installationKey(appFolder()). It calls ensurePrivateFolder on the base and again on the folder before making the world-open channel directory under it. That duplicates logic the channel code owns. The library now has prepareInstallationFolder, which returns the prepared folder, or an empty string with the error filled in. So I replace the manual steps with one call to it and assert that the result is not empty, printing the error otherwise.

This helper probably no longer needs appFolder() or getuid() for this purpose, but other uses in the fixture still need a look before I drop any includes. The mkdir and chmod to 0755 stay as they are. What the test pins down is that a channel directory sitting in the real installation folder with open permissions is refused. Building that folder the same way as production keeps the test honest.